When a user chooses bookmarks by title with a regular expression, an uppercase letter in the pattern misses a lowercase title. Titles containing a non-breaking space or another Unicode space also fail to match a typed space or \s. Titles come in every script, so matching should ignore case, treat \s, \w and case folding by Unicode's rules, and treat any Unicode space as a plain space.

Today DocumentOutline::Matching takes a QRegularExpression and keeps each bookmark whose raw title holds a match. An empty pattern still returns every bookmark. Whoever builds that expression decides its options, and nothing sets case-insensitivity or Unicode properties. So \w and \s follow ASCII rules, and case folding misses accented and non-Latin letters. Titles taken from PDFs often carry U+00A0 or other Separator_Space characters, which look like spaces but do not match a literal space. I'll add one static factory, MatchExpression, that sets CaseInsensitiveOption and UseUnicodePropertiesOption, so every caller builds the pattern the same way. The callers probably still need a look so that they use it.

For the spaces, I could put a character class into the user's pattern, but rewriting a regex is fragile. I'd rather normalize a copy of the title. Each QChar in category Separator_Space becomes ' '. The stored title stays untouched, and matching results still return the original bookmarks. Line and paragraph separators are a different category and stay as they are. Tests should pin down three things: a no-break-space title matches "a b", an uppercase pattern matches a lowercase title, and \w matches non-ASCII letters. An empty pattern should still return everything.